In the material shading code, the local holding the specular term is called `spec`. Next to `s.specular` it is easy to misread as a specification or a copy of that field. It should get a clearer name, with the rendered colours unchanged.

The shader computes `nh` from the normal and `halfDir`, raises it to `s.shininess` and scales it by `s.specular`. The result goes into a local named `spec`. The `channel` lambda adds that local to every colour channel after mixing the lit and mirrored terms by `s.metal`. The name is terse and sits right beside the field `s.specular`. When reading `lit * (1.0f - s.metal) + mirrored * s.metal + spec`, it is not obvious that the last term is the already-scaled highlight rather than the raw coefficient. Since surface previews are being looked at again, this matters now.

I will rename the local to `highlight`, which says what it adds visually. I am keeping the `s.specular` field name, because renaming it would probably reach past this function and need a wider look. The lambda captures by reference, so its one use has to change too. Nothing else in this function uses the name. The arithmetic stays the same, so any existing image or pixel comparison of the shaded output should still match exactly. That is the only check needed.